When a verb of giving or telling has a noun as its object, the converter labels that noun as the direct object (obj). It does this even when the noun is plainly the person addressed, as in "told reporters that Ann left" or "notify the sender". Only pronoun objects get indirect object (iobj) today. Such recipients should come out as iobj. An ordinary thing object, as in "told stories", should stay obj.

Right now the recipient check requires two things: the lowercased word is in the pronoun list, and the head's root is one of the ditransitive verbs. So a full noun like "reporters" never qualifies. I keep the verb test but move it first as an early return. Pronouns still pass as before. Then I add two more ways in. The first covers verbs that always name the one told (notify, inform, advise, assure, remind). For these, any object is the recipient. The second covers every other listed verb: the object is the recipient if the head has a "comp" child that either has position <= 0 or comes after the object. A position <= 0 probably means an empty clause node, like E1, that has no surface place. I treat that as following.

A blanket rule for nouns would be wrong, because "told stories" must stay obj. The clause that follows the object is what shows the noun is the one addressed. The test needs two sentences built from the velmo format. In the first, tell takes obj "reporters" and an empty comp clause, and "reporters" should give 1:iobj with the clause as 1:ccomp. In the second, "told stories" should keep 1:obj.